The connection pool's acquire() is not robust against being abandoned. If a caller is cancelled, throws, or has its coroutine frame destroyed while waiting in line or while opening a connection, the slot it held or was granted can leak, and the pool slowly loses capacity. Its waits also lack real bounds: connecting and pinging have no limits of their own. Using a pool in a child of fork() is not caught either. I want acquire() to give its slot back on every way out, bound each stage of its waits, and fail clearly with Forked after a fork.

Today acquire() queues a Waiter, and when its turn comes it gets a Grant: a connection, a permit to open one, or closed. Handing that grant back is left to the straight-line code after the wait, and release_permit() is called by hand. If the coroutine leaves early, the grant stays in the Waiter or the permit stays counted in open_, and that capacity is gone. This can happen through cancellation, an exception, or the frame being destroyed mid-wait. The header comment also promises one acquire_timeout for everything, connect and ping included, and that does not match how the waits actually work.

I want ownership to come from destructors instead of from every return path. I'll add a move-only Permit that calls release_permit() unless hand_over() is called. A Claim holds an optional PooledConn, an optional Permit, or the closed flag, and it is produced by a new Pool::claim(Grant). A WaitTicket leaves the waiters_ line on destruction and turns any grant into a Claim. Under the mutex it moves the grant out and erases the waiter only if nothing was granted. If the grant is dropped, the Claim's members put it back. Fixing each early-return path by hand would look simpler, but it cannot cover frame destruction, so I prefer the RAII approach.

Fork detection needs fork_generation_, taken when the pool is made. acquire() fails with Forked when the current generation differs. The doc comment must now describe separate bounds: acquire_timeout for waiting in line, that and the settings' connect_timeout for connecting, and the statement wait limit for a ping. I'm also dropping the acquire_connection/execute_on_connection wrappers, and their callers in the migration runner still need a look. Tests should cancel a waiter and destroy a frame mid-wait, then check that open_ and waiters_ return to their prior state. They should also cover a grant arriving just as the waiter leaves, and Forked in a child.